When a block in the reserve area at the top of the chip is factory bad, formatting treats it like any other bad block. It takes a good reserve block as its replacement, which wastes spare capacity, and the bad block's own table slot stays free, so later relocations may still hand it out. A bad reserve block should be recorded in its own table entry and skipped by every later relocation.

Today `bbmrelocate` always loops over `bbmnextblock` to pick a replacement and records it in the next free chunk entry. That holds even when `ulClient == ulPhysical`, which is the case where a block itself is being retired, as with factory-bad blocks found at format. If that block lies in the reserve region, a good reserve block is spent covering it. Its own entry stays free, so the allocator probably still regards it as available. I would rather not add a separate skip list. Each reserve block already maps to an entry through its distance from `Total()`: entry k = (Total - block)/blockSize - 1. So I'll have a helper compute that chunk and index. It returns true only if the block is at or above `ulLowerLimit` and below `Total()`, the chunk and index are within range, the chunk mounts, and the entry is still `BBM_ENTRY_FREE`. When it returns true, the replacement loop is skipped and the entry is written in place.

The test marks chip block 4096-6 factory bad and reads the table sector at `kSmallTotal - 2*kSmallBlock`. It should pin down three things. Entry 5 must become 0. Entry 2 must stay 0xFFFFFFFF. Across four forced program failures, relocations must go to Total-3 first, and the fourth must land at Total-7, stepping over the bad block at Total-6 while data still reads back.